The reader is about to start handling MEMBER PROPERTY and ELEMENT PROPERTY blocks. It will build a geometry list and check that every member and plate has a property. The end-to-end driver tests write small STAAD models with no property block at all. Once members without properties are an error, the dialogue tests and the release/local-axis ending cases would fail for that reason and not for the one they test. Each fixture model needs a property for every member, so each case still reaches the ending it was written to check.

The Dialogue fixture writes a two-joint, one-member model: joint coordinates, member incidences, FINISH. The Endings cases in DriverReleasesAndLocalAxes build on a shared `members` string with members 1 and 2. The "column of no length" case has its own incidences, 1 4 and 1 3. None of these models assigns any section. That stops working once the element pass reads property blocks and fills MEXGEO, MGETYP and TCRGEO. It probably also means a member with no geometry ends the run with an error. The expected banners ("C O M P L E T E D", "F A I L E D") and the log pieces would then be reached for the wrong reason, or not at all.

The smallest valid fix is a MEMBER PROPERTY block with a prismatic round bar, PRIS YD. It needs no section table, so it does not depend on a standard or on user tables. In the Dialogue model it goes just before FINISH, as "1 PRIS YD 0.1", matching the model in the arrays test. In the Endings cases it goes right after the incidences, as "1 2 PRIS YD 0.3". It must come before CONSTANTS and MEMBER RELEASE, because the "without FINISH" cases rely on the block order and on the file ending early.

I could relax the missing-property check for these tests instead. But that would hide a real input error, and it is better for the end-to-end models to look like real input. The release of member 99 and BETA on member 99 still name a member that does not exist, so those errors stay the same. The zero-length column still fails in STAD_MK_LCOO, because a section does not change its length. The tests should keep asserting the same exit codes and log text. The other fixtures (arrays booking, incidences) need the same kind of property block too.